The physics engine keeps its whole simulation in one process-wide world. Because of that, Phys_Build, Phys_Step and Phys_Free always act on that one world, and tests, fuzz-style runs and benchmarks can only inspect it through a global. Callers should instead own the world they simulate: build it, step it, read its balls and objects, and free it explicitly. This lets separate simulations stay independent and keeps harness code from leaning on hidden shared state.

Right now this benchmark's run builds the field with Phys_Build(f), steps it with Phys_Step(f, k * PH_STEP_MS) and tears it down with Phys_Free(). Its profiling helper tally walks PhysWorld.balls to sort balls into moving, slow, still and dormant. The engine is moving to a caller-owned PhWorld that is passed to Phys_Build, Phys_Step and Phys_Free. So this file has to hold a world of its own and pass it wherever the global was read. I give tally a const PhWorld& parameter rather than letting it reach for anything global. It only reads the ball list, so const is enough, and it matches how swept_samples is being changed elsewhere.

I declare one PhWorld before the timing loop and reuse it on every iteration. Each pass still brackets its use with Phys_Build and Phys_Free(world) while timing is paused, so the cost of building and freeing stays out of the measured window, as it is now. I am assuming Phys_Free leaves the world fit for another Phys_Build. That needs a check in the engine. If it does not hold, the world should be scoped inside the loop instead. The callgrind window and the per-window timing are unchanged. The other harnesses and the test fixtures, with their steps helper and the Hostile and Invariants tests, are moving the same way. The existing tests should keep passing as they are, since the simulation's behaviour should not change.